The LandXML round-trip test no longer matches how import and export behave. Import now takes an optional alignment choice, so passing an empty string to mean "the file's only alignment" no longer fits. Export writes any element whose curvature changes sign as two spirals split at zero curvature, so the re-imported sheet has more rows than the original. The test should still prove that a round trip keeps the start data, the element table and the profile, and that every point along the road comes back within a micrometre.

Today the test writes a road into one workbook, exports it, and imports it into a second workbook with an empty alignment name. It expects `summary.elements` to equal `road.elements.size()` and compares columns F through K cell by cell between the two sheets, for the element count plus two rows. After loading both alignments it requires equal `Elements.size()` and, at every whole station, the same holding element index in each.

Two things now break this. The first is that `ImportLandXml` takes a `std::optional<std::string>` for the alignment and leaves the choice to `ChooseAlignment`, so the test should pass `std::nullopt`. The second matters more. The test has to expect that an element whose curvature runs from one sign to the other comes back as two rows: one from k1 down to zero, and one from zero out to k2. Because of that, the element count, the F–H cells from row 3 down, and the element indices no longer line up one to one between the original and the import.

I could weaken the test to compare only points, but then a wrong split in the table would go unnoticed. I would rather state the expected table exactly. A small helper, `ImportedRows`, builds it from the road. Curvature is linear along an element, so where k1·k2 < 0 it is zero at s0 = L·k1/(k1 − k2). That gives the rows {s0, k1, 0} and {L − s0, 0, k2}. Any other element stays as {L, k1, k2}. The test then checks F, G and H against these rows to 1e-9 relative. It also checks that the two rows below the table are empty, keeping the old "plus two" margin.

The profile in I–K does not move with the split. I compare it against the original sheet directly, over rows 3 to 8. That is probably enough for the roads this test uses, but it needs another look if a road with a longer profile is added. I also lift the worksheet reference `b` out of the loops, since both comparisons use it.

For the points, I look up the holding element separately in `before` and `after` at each station and drop the size assertion. The two pieces of a split element together have the original length, so I add a check that the final `EndStation` agrees to 1e-12 relative. A few edge cases need thought. An element that starts or ends at exactly zero curvature has k1·k2 == 0 and is not split, which is why the condition is strictly less than zero. An s0 very close to either end would produce a piece shorter than 1 mm, which the importer now leaves out as a stub. The expected rows would then be wrong, so the test roads should probably avoid that. `Relative` returns 0 only when both values are exactly equal, so the zero written at a split point has to come back as an exact 0 and not as a tiny residue, or the check would fail.

The test should pin down the imported element count against the expected rows, each split row's length and curvatures, the empty cells past the table, the unchanged start cells B3–B8 and name in B1, the profile in I–K, `largestGap` under 1e-6, the matching end station, and every whole-station point within 1e-6 m.